Asking the chain about one transaction signature and turning its answer into "unknown, processed, confirmed, or failed with a reason" is written out by hand in several places, including settling an unsure outcome, settling a send, and holding until settled. The copies already drift: one omits searchTransactionHistory. Every caller should read a signature's status the same way, with the rule "a processed transaction may still be dropped, only confirmed counts" in one place. Each caller should keep its present decision for each status.

Today settle_unsure_outcome builds the getSignatureStatuses parameters itself: a one-element signature array plus a config with searchTransactionHistory set to true. It sends them through rpc.call, then reads the first entry of "value". A non-null "err" becomes a failed RequestOutcome with transaction_error_text. A missing, non-string or "processed" confirmationStatus leaves the outcome empty. Anything else counts as success. settle_send has the same block, and hold_until_settled has a third copy without the history flag. That is the drift I want to end.

I'll give SolanaRpc a signature_status method that returns a small struct. It holds a Level enum (Unknown, Processed, Confirmed, Failed) and, for Failed, the error text. The callers switch on the level. I prefer that to a helper that returns an optional RequestOutcome, because the callers don't agree on Unknown versus Processed. settle_send treats Processed as "seen, wait" but lets Unknown fall through to its block-height expiry check. settle_unsure_outcome treats both as no outcome yet, so I list both cases together and keep the comment about dropped transactions there. hold_until_settled only cares whether the level is Confirmed or Failed. An RPC error still comes back as the unexpected string.

Edge cases: a malformed or empty "value" must map to Unknown. An error with any confirmation level must map to Failed before the level is read. A status with no confirmationStatus is treated as Processed, as the current code does. hold_until_settled now sends searchTransactionHistory too, which probably changes little. Tests should pin down the mapping for each response shape, and check that settle_unsure_outcome still returns an empty outcome for both Processed and Unknown.